When the database file is held by another process a little longer than one statement waits, deleting an element tree can go wrong. If the look-up of an element's type gives up, the element may be treated as the wrong kind, for example a folder handled as a problem set. The tree is then deleted only in part, leaving folder and element rows out of step. The delete should fail cleanly and leave everything untouched, so a retry finds the same tree.

The existing test holds the file briefly with a BriefLock of 600 ms while the busy-wait limit is 400 ms. It checks that findTypedElement reports FirstRow::failed and that a later EnsureSmartLearningBinder does not create a second binder. It only compares the element_info count, so nothing guards deleteElementTree. That function probably reads an element's type and branches on it. If that read gives up under the same lock and comes back as "no row", a folder could fall into the set or leaf path. That would remove the element_info row and leave folder rows behind, or the other way round. The fix belongs in deleteElementTree, and probably in whatever type look-up it shares: a failed read must be told apart from a missing row and must abort with false, not fall through to a default branch. Returning false right away is better than guessing a type, because a guess is what causes the half-delete.

For the test, I build a folder "top" that contains a binder "inner". That way a wrong path has both element_info and folder rows to damage. I take the combined counts before the lock, call deleteElementTree(accessor, top) under a second brief lock, and expect false. After the busy-wait limit is restored, the test checks that both counts match their earlier values. The new test name says what it now covers: not made again, and not deleted halfway.